The schema upgrade code still reports failures through the app's own message prompt. Other code has moved to the shared platform prompts. The read-only-table and failed-open messages should go through the shared prompts, with the same text, so that one prompt mechanism serves the whole program and its tests.

Right now the upgrade code calls messagePrompt().showOk in two places. One is in AppendDeleteField, when the query error is read-only. The other is in AppendNewFields, where it builds the failure text and then calls exitProgram. Both places only show text with an OK button. So I can move each call to forms::MsgBox from platform/forms/prompts.h, keep the strings exactly as they are, and drop the app/messageprompt.h include. I'm not keeping the old interface around, because that would leave two ways to show a box. The rest of the flow stays as it is: return after the read-only message, and exit after the open failure.

The test fixture also has to change. It loses its ScriptedPrompt and swaps in forms::ScriptedPrompts, with a shownMessages() helper. The tests should pin down three things. The read-only case shows exactly the "TableDef not Updatable! Unable to complete task." text. The open-failure case shows one message that starts with the expected path and reason, with one quit. A normal upgrade shows nothing.